Source breakpoints are lost when the IDE closes or switches desktops. A desktop file already records the open modules and the layout. It does not record the breakpoints the user has set, so every session starts with none and they have to be set again by hand. Breakpoints should be saved with the desktop and restored when that desktop loads. A desktop that has no breakpoints should not leave an empty or stale breakpoint section in its file. The gdb debugger kernel should also ship among the IDE's own packages.

Today the startup sequence is a table of steps, each with a start and a shutdown action, and shutdown runs the steps in reverse. The "desktop handlers" step only calls InitDesktop and DoneDesktop. That registers the form handlers such as TSourceModule and the layout switches. The breakpoint manager that hangs off DebugMgr has LoadBreakpoints and SaveBreakpoints working on a TCustomIniFile, but nothing connects them to desktop reading and writing. That gap is why breakpoints never reach a desktop file.

The desktop code offers RegisterDesktopProcs, which takes a load procedure and a save procedure and returns an index, and UnregisterDesktopProcs to remove them again. I will keep the step table as it is and replace the step's two lambdas with a pair of wrappers. The start wrapper calls InitDesktop and then registers the breakpoint procs. The shutdown wrapper unregisters them and then calls DoneDesktop, which reverses the start order. I could add a separate step after the desktop step instead. But the breakpoint procs only make sense while the desktop machinery exists, and tying them into that step guarantees the order. The index has to live somewhere between start and shutdown, so I keep it in a function-local static set to -1. The shutdown wrapper unregisters only when the index is 0 or more and then resets it to -1. A shutdown that runs without a matching start, or runs twice, therefore does nothing harmful.

The save side needs care. When the manager holds no breakpoints, I erase the section named by res::SBreakpointsSection rather than calling SaveBreakpoints. Otherwise a desktop that once had breakpoints would keep them after the user cleared them all. When there are breakpoints, I call SaveBreakpoints with false for its second argument. I still need to check what that flag controls. Both procedures run against whatever TCustomIniFile the desktop passes in, so the new includes for breakpoints.h, resstrings.h and inifile.h are needed. In another file I add the gdbmi.so entry to ShippedIDEPackages, with its description string in the resources.

Tests should check four things. Saving a desktop with breakpoints and loading it again restores them. Saving with none removes an existing breakpoints section. After shutdown the procs are unregistered and the index is back to -1. Running the start and shutdown cycle a second time registers the procs exactly once again.